"Calculer le ReplayGain" writes only the REPLAYGAIN text frames today. Some players read only RVA2 frames, so they ignore the measured gain. I want an option on the options page that makes the command also write track and album RVA2 frames. The setting should be remembered, and undo and "Effacer le ReplayGain" should cover these frames too.

The options page header declares chkTagsV23 next to the two confirmation boxes, and chkTagsV23 has a small const accessor, writeTagsV23(). The gain writing has no switch of its own, so GainCommands::calculeGain builds its edit with gain::gainEdit(file) and nothing more. I am adding a chkRva2 member and a writeRva2() accessor in the same form as chkTagsV23. GainCommands then takes a const OptionsPage& and asks it for the value, instead of a bool being passed into it from outside. Form1 hands it Frame7. The box also goes into the list of boxes in connectSettings that are saved to settings, and loadSettings probably needs to restore it.

The test should check that a checked box puts RVA2 in b.mp3, and that an unchecked box does not. After "Effacer le ReplayGain" the RVA2 frame must be gone, and undoing twice must bring back the exact state from before. Annuler with the box checked must write nothing.